The About box names the product and its version but says nothing about the licence or where to get the source. Since the program is distributed under the GNU GPL version 3 or later, the box should say so and say that the source is available from the radiotool developers, in both English and Chinese. The note has to be readable in full in either language, with no clipped lines and nothing hidden behind or under the OK button.

The About window (Win::About) today holds Label1, Label2, ProductName, Version and OKButton, and the caption tables give each of these its English and Chinese text. I want one more label, Label_Licence, with a caption entry in each language table: the English one states GPL version 3 or later and that the source is available from the radiotool developers, and the Chinese one says the same. The test's expected Captions table needs a matching entry so the existing caption checks cover the new label in both languages. The label itself still has to be placed in the About form layout inside Panel1. I still need to check how much room that panel has above the OK button.

The main risk is layout. The English sentence is long, so the label must word-wrap. The panel, and probably the dialog, may need to grow so the wrapped text fits and OK stays inside the window. I could just check that the caption appears, but that would not catch clipping. So the test should pin down geometry. It checks that the label wraps, that heightForWidth at the label's width is no more than its height, that the label's geometry lies inside Panel1's rect, that the panel's bottom is above OKButton's top, and that the button sits within the About box. The test selects English, the longer text, and runs as a LanguageTest.